Messages and errors raised while the app restores its saved state can show up before the control panel that owns them is on screen, before the board window has its title, or with the wrong backlight row selected. A test needs to catch this by checking the windows at the moment each message appears.

In the test double FakeHost, message and error now only record what they are given. Because nothing runs at the moment of the call, a test can only check the windows after the restore has finished. By then the panel is visible and the board is named, so any ordering problem during the restore is hidden. I need a hook that fires during the call.

I'll add a std::function<void()> whileShown member. Both message and error call it, when it is set, right after recording. This keeps the recorded lists as they are for the existing tests. A callback fits better than storing a snapshot type in the fake, because each test decides what to look at. In this case that is the panel's visibility, the board title prefix, and the model's backlight. The test should pin down that every message sees the panel shown, the board named, and the user's backlight. It should also check that the backlight error that is re-applied is reported only once.